Several kyl test helper headers each carry their own copy of the same small utilities: a scratch directory under QUORVEL_TEST_TMP, whole-file read and write, and VMS variable-length record builders. The copies have drifted in small ways and must all be fixed together when one changes. The write tests' helpers should use one shared definition, with behaviour otherwise unchanged.

Today the write_test namespace defines its own scratch_dir, which removes and recreates QUORVEL_TEST_TMP/write/<name>. It also has its own read_file, which reads the file in 4096-byte chunks, and a void write_file that quietly does nothing if the file cannot be opened. kc_test already has a scratch_dir, but it is hard-wired to a "kc" subdirectory. It also has string and byte overloads of write_file that return the path. So the write tests cannot just reuse it. I'll give kc_test::scratch_dir a group argument that defaults to "kc", so existing callers keep their paths, and have write_test::scratch_dir pass "write". read_file and vms_record move into kc_test as well, and the other headers pull them in with using declarations rather than thin wrappers.

One edge case is that write_file now returns a std::string path, not void. Callers that ignore the result still compile. I should still check that no write test relies on a function pointer to the old signature, or on overload resolution that the extra vector overload might make ambiguous. A test should check that scratch_dir still gives an empty QUORVEL_TEST_TMP/write/<name> directory, and that read_file returns "" for a missing file.